On a small screen, such as 800 × 500, the main window's chart keeps the full height it was designed with. The tables below it are left with no visible rows, so the data can't be read without a bigger window. When the window is smaller than its designed size, the chart and the tables should shrink together. The tables should still show rows, and the chart should keep enough room to be useful.

Right now chartHeightFor and splitterMoved work out the chart panel's base height the same way. It is kChartPanelHeight plus half of whatever the band exceeds kBandAtDrawnSize by. Below that size the max(0, …) clamps the growth to zero, so the chart stays at kChartPanelHeight however small the band gets. The only floor for the tables is kLeastPaneHeight, applied through the clamp in chartHeightFor. That was apparently not enough to show any table rows on a small screen. I'll make the base proportional below the drawn size: band × kChartPanelHeight / kBandAtDrawnSize, with the band clamped to zero. At and above that size the existing half-of-the-excess rule stays. The two branches meet at kBandAtDrawnSize, so a resize across the boundary doesn't jump.

The two copies of the formula have to agree. Otherwise chartExtra_, the user's splitter offset worked out in splitterMoved, would be measured against a different base than chartHeightFor uses. So I'll put the formula in one static helper, declared in the header, and call it from both places. The kLeastPaneHeight clamp and chartExtra_ stay as they are. A test should open a file with many rows and resize the form to about 800 × 470. It should check that the table viewport fits at least two rows and that pnl2 stays at least 100 pixels tall.